The print task classes declared in this header (TNQXCustomControlPrintTask, TNQXTabularControlPrintTask, TNQXStringGridPrintTask and TNQXListViewPrintTask) cannot be used by code outside the library when it is built as a shared library. Their symbols are not exported, so an application that subclasses or creates them fails to link. They should be usable across the library boundary the same way as the other public printvane classes they build on.

Right now none of the four classes in this header carries an export annotation. In a shared build with hidden default visibility, or on Windows where nothing is exported unless marked, a client that constructs TNQXStringGridPrintTask or TNQXListViewPrintTask, or derives from TNQXTabularControlPrintTask, finds no constructor, destructor or vtable to link against. The same gap runs through the library's public types: TNQXLayoutRenderPrintTask, which these derive from, and TListView and TStringGrid, which they hold through TComponentRef, are getting the same treatment elsewhere. Their bases need exporting as well, because a derived exported class's vtable and inherited calls depend on base symbols.

I will include platform/object/LibraryExport.h and put PRINTVANE_EXPORT on each class, matching how the other headers handle it. I am not exporting member functions one by one, because these classes have virtual functions and protected helpers such as ApplyCellFormat that subclasses call, and annotating the whole class keeps typeinfo and vtables consistent. The forward-declared types (TNQXTableCellFormat and the rest) need nothing here. They only need exporting where they are defined, if clients use them, and that still needs a check. A good test is a small executable linked against the shared library that builds a string grid print task and a list view print task and subclasses the tabular task.